A response header such as "Content-Length: 010" is not reliably read as ten bytes. Leading zeros must not change the value: the length should be read as decimal, so the reported content length and the received body match what the server sent.

My guess is that the header value goes through a conversion that picks the base on its own. That would read a leading zero as octal, so "010" becomes 8. The reported length would then be wrong, and the body would probably be cut at eight bytes or leave the connection in a bad state. The fix is to parse the field with an explicit base of 10 wherever the request reads Content-Length. A plain digit string should not be reinterpreted. I still need to check whether any other numeric header goes through the same helper.

The test uses a raw server, because the normal test server will not send a zero-padded length. The server reads the request head and replies with "Content-Length: 010" and a ten-character body. The test must pin down three things: the owner sees exactly one finish, contentLength() is 10, and responseString() is the full "0123456789". The last check catches truncation, which the length alone would miss.